A run over several maps reports and exports every mismatch, with no way to leave out a kind of name difference the user does not care about, such as lines that read the same. The run should let the user pick which kinds are shown. Hidden kinds must vanish from the report, the GPX file and the CSV file alike. The totals must still count every kind, along with the addresses added and the labels that carried only a road number. If an export cannot be opened, the run must stop before touching any map and leave no half-made files behind.

Today RunMaps takes a RunRequest with the maps and a GPX path, reads each map, and gathers its mismatches into the outcome and the GPX export. The existing test pins the GPX holding the whole run, and the stop-at-every-read test pins that a stopped map leaves nothing changed. I don't see a way to narrow what is reported. The list now records a NameKind with each mismatch, and the GPX writer tags points with a per-kind type and symbol and tracks with a per-kind type, so the kind is available at the point where rows are written. The request gains a mask of shown kinds built with KindBit, a CSV path beside the GPX one, and the outcome gains by_kind, added and number_only.

I filter when writing, not when counting. Every mismatch still goes into the by_kind tally, so the user sees how much was hidden. Only shown rows reach outcome.mismatches, the GPX and the CSV. Filtering the list up front would be simpler, but the counts would then describe only what is visible, and the report could no longer say how many lines were hidden. added and number_only count what the address pass did. A label like "~[0x05]P-23" is only a road code, and the address tests elsewhere show it gains no StreetDesc, so it belongs in number_only rather than among the mismatches.

The ordering of the exports matters. Both files have to be opened before the first map is read. If the CSV cannot be opened, the GPX that was already opened must not remain on disk. The run fails with a single "failed <path>: " message and does nothing else. Otherwise a bad CSV directory would leave some maps rewritten and a GPX file with no partner CSV. I still need to check how GpxFile discards an opened but unwritten file, probably the same way an interrupted run leaves things as they were.

The first test reads two maps. One map holds a near-identical street ("улица Мира" against "ул. Мира"), one different pair (Ленина against Пушкина) and one number-only label. Only kDifferent is shown. The test checks that by_kind comes out as 1, 0 and 2 in kind order, that added and number_only are each 1, and that there are two shown mismatches with Ленина first. It also checks that Мира is absent from both files while the CSV row "a.mp,different,Ленина,Пушкина,3,4,1" is present, and that the last message is "exported /maps/m.csv without 0". The second test points the CSV at a missing directory. It expects failed to be set, exactly one message, and a listing holding only a.mp.